A watched page is stored under its address, so an entry whose address is "ct.htm", "oldct.htm" and the like could overwrite the store's own news page and its copies. The page editor should be known to turn such an address into one that cannot collide. This should be pinned down in the editor's tests.

The store keeps the composed news page and its comparison copies under fixed keys: "ct.htm", "oldct.htm", "oldct.htm-date" and "todct.htm". It matches them ignoring case. It also keeps each watched page under that page's address. The page editor's check, CheckNewPage, already fills in the scheme, as the existing case does by lowering "HTTP://127.0.0.1/news.htm". Probably a bare "ct.htm" likewise comes out prefixed and so cannot match a reserved key. Nothing currently pins that down, though. I add a test here that runs two of the reserved names through CheckNewPage, expects no error message, and then asks news::IsOwnStoreKey whether the completed address is reserved.

I use that predicate instead of comparing against a literal list in the test, so the editor test follows any change to the reserved set. I include a mixed-case "OLDCT.htm-date" because the store compares ignoring case. The test needs to include store.h. Address-level guards elsewhere, in the fetch path and in the library record filter, cover entries that bypass the editor.